The --help text says nothing about writing output to object storage. A user cannot learn from it that -f and -manifest accept s3:// destinations, how objects are named, or which AWS_* environment variables supply credentials, region and endpoint. The help should explain this as its last section. When the build lacks libcurl, it should say so, so that people know why S3 output will not work.

Main_helpText() currently builds its text from the delimiter and option lines, then CompressHelpLines(), and ends with kParquetEngineHelp. No part of it describes s3:// targets, so the S3 behaviour can only be found outside the program. I am adding a kObjectStorageHelp constant after the Parquet engine text, in the same indented style. It covers -f s3://BUCKET/PREFIX and how objects mirror local file names, -manifest s3://BUCKET/NAME, the AWS_* variables with AWS_ENDPOINT_URL naming objects URL/BUCKET/KEY, and that an object appears only once it is complete. It also says an existing object is refused before generation starts and that -verify reads the objects back.

I append it last, because the tests assemble the expected help as a concatenation ending in kParquetEngineHelp. The build condition goes outside the constant: when ZERVGEN_HAVE_CURL is 0, a "This build was built without: libcurl4-openssl-dev." line follows, matching how other missing libraries are reported. The test helper needs a matching string that adds that line under the same macro, and kHelp needs kObjectStorageHelp on the end. That way the exact comparison pins both the wording and the position in builds with and without curl.